Redrawing the digitized segments from the document is slow when the pen is wider than one pixel. This happens when a whole picture is redrawn, or an area an edit reached. Every line is painted on its own, one painting pass per line for each tile it crosses, so documents with many lines take noticeably long to redraw. I want these redraws to be faster. They must still produce exactly the pixels the digitizing commands drew, tile edges included, so that an edit and its Undo leave no trace.

Today `DrawEdges` walks the sorted edges segment by segment. It draws a segment's start marker, then calls `MoveTo` and `LineTo` for each of that segment's lines. With a wide pen, `LineTo` cuts far-off lines to a box around the picture and then paints the single line, probably through `PaintLine` with one painter per tile it touches, and notifies that area. So a segment of many lines costs one painter setup, tile test and notification per line per tile. That repeated work is the cost I want to remove.

I'll give `DrawingSurface` a call that takes a whole list of lines. For the wide pen it paints them all in one `Paint` pass: a painter per tile, the pen set once, and every line drawn with `drawLine`. A tile is painted only if some line meets it, tested with `SegmentMeets` and a margin of `penWidth_ / 2 + 2`. The area painted and notified is the union of each line's normalized rectangle grown by that margin, passed through `Reach`, with a single `Notify` at the end. Both `overlay_` and `marks_` (when present and `segmentPen_` is off) get painted, which should match the targets `LineTo` uses; I'll check that. The pen gets round caps and joins, as `LineTo`'s comment describes for wide pens.

I could leave `LineTo` alone and cache a painter between calls, but that would put hidden state into the surface. A batch call keeps the lifetime of the painter plain.

The far-off cutting in `LineTo` has to apply unchanged to each line in the batch, including its rule of always cutting from the lexicographically smaller end so Undo's yellow covers the red. I'll move it into a private `CutToReach` that both paths call. When nothing of a line is left after the cut, `CutToReach` returns false and `Lines` skips that line. The one-pixel pen is different: its Bresenham walk from a fixed end is what guarantees exact pixels, so there I simply fall back to `MoveTo`/`LineTo` per line. I do the same when the overlay bounds are empty, where `LineTo` only moves the position.

There are a few edge cases. An empty list does nothing at all. After the wide-pen batch the current position is the last line's end, even if every line was cut away, which matches `LineTo` setting `position_` before its cut. A zero-length line yields a one-pixel rectangle and a round dot, as before. If every line is cut away, nothing is painted or notified. Drawing overlapping lines in one painter should give the same pixels as separate painters, assuming the pen colour is opaque and there is no antialiasing; the test has to confirm this. In `DrawEdges` I'll collect lines per segment and draw them after that segment's marker. That keeps the digitized order (marker, then lines) rather than batching across segments.

The test should digitize segments with pens of 0, 2 and 5 on a 600 by 400 picture. The lines should cross the 128-pixel overlay tiles, and one start marker should sit on a tile edge. Redrawing the whole area from the document must give back the same snapshot. Moving a vertex must clear a pixel on the old line and turn one on the new line red. Undo must restore the original image exactly.